The equipment configuration readout is hard to match against the equipment panel. Several values carry opaque names such as setting_802 or pair1_wide, nothing says which register byte a value comes from, and registers 800 to 803 cannot be seen whole. The readout should use the panel's English field names and units, say where each byte-sized field comes from, and also give those four registers in full.

readConfig sizes its buffer with kEquipmentConfigCount, which is ten. It fills that buffer through RQ55_Ulvo_Leer_Conf_Equipo_Exacto, then emits one NamedValue per entry of EquipmentConfigValues(), carrying only a name and a unit. The exact read is being widened to return kEquipmentConfigExactCount values: the ten panel values, already decoded the way the panel shows them, followed by registers 800 to 803 whole. The buffer therefore has to be that size, or the read will write past it. I size it with the exact count rather than a literal. The loop runs over info.values.size(), and a static_assert ties the table to that same count, so the loop and the buffer stay in step.

To say where a value comes from, I give NamedValue a note taken from the table entry. In shownText, the branch for settings appends the note in parentheses after the value and unit, and only when the note is non-empty. The whole-register entries and the wide values have no note, so they print with no parentheses. The JSON writer probably needs a look too, to decide whether to emit the note. A test should check that exactly fourteen settings come back and that device_address shows "(low byte of register 800)". It should also check that register_800 prints with no parentheses and that vt_primary carries its unit V.